The mouse lighting engine cannot treat the mouse LED buttons as ordinary paint targets. It has to know their concrete widget type to read or set a colour and to check validity. The LED glows should be colourable through the same common painting interface the lighting engine uses, so the engine stays independent of the widget.

Today mouseLightButtonCustom is a plain QToolButton. It carries setColor, getColor and getValidStatus as its own non-virtual methods. Whatever drives the LEDs therefore has to hold mouseLightButtonCustom pointers directly. I want the lighting engine to work against an abstract paint target that declares these three operations. I'll have the button inherit from lightPaintTarget alongside QToolButton and mark the three methods override. Because QToolButton stays the first base, moc and Q_OBJECT are unaffected. The interface must be a plain non-QObject class, since QObject cannot appear twice in the hierarchy. It probably needs a virtual destructor.

The signatures must match the interface exactly, const qualifiers included, or the overrides won't compile. The header include goes above the Qt includes. getIndex and getButtonPos stay button-specific. A test should colour a button through a lightPaintTarget reference and read back the same QColor and valid status.